Several FBUS source and test files have lines that are wrapped inconsistently or run past the project's line-length limit. Examples are the long extendedReply calls in the identity handler, an include that is out of alphabetical order, and over-long constant lists. The code should be reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The identity handler's extended() builds its 0xB5 identity reply as an argument byte followed by fourteen zero bytes. That brace list is split across three lines in a hand-chosen way that does not match the project's formatter. The reply that carries PE_OK as 0 or 1 is written on one line that looks longer than the column limit the other files are held to. The same drift shows up elsewhere: in the status handler's clock reply, the SMS encoding helpers, the splitMessage declaration, the send call in FbusSmsHandler, and a test's batch strings. The fix is a formatting pass that matches what the formatter produces, not hand-adjusted wrapping.

Nothing semantic may move. The byte lists, their order, the ternary that yields uint8_t 0 or 1, and the subtypes stay exactly as they are. The include reorder puts FbusReader.h before GsmAlphabet.h. That is probably harmless, but I'll confirm each header is self-contained. Existing handler tests and the gammu command-line test should pass unchanged. A formatter check in dry-run mode should then report no differences.